The window-size slider sometimes lands on the wrong width. At some slider positions the resulting width is 4 pixels off from what the exact scale gives. For example, slider 10.56 with a largest scale of 0.9 gives 820 instead of 816. Slider-to-size mapping should match the exact arithmetic.

ScaleForSliderValue computes kSmallestScale + (largest - kSmallestScale) * value / 24 entirely in float. Every intermediate step rounds to single precision. Later a width is derived by multiplying the scale by 1500 and adding 2, and that width appears to be snapped to a multiple of 4. So when the exact product sits just under a boundary, the accumulated float error can push it over. The test case is 0.26666668 + 0.63333333 × 10.56 / 24 = 0.545333355, which rounds once to the float 0.545333326. That gives 1500·s + 2 just under 820, hence 816, whereas step-by-step float rounding yields 820. My fix is to do the arithmetic in double and round to float once at the end.

The inverse mapping in TChangeSizeDialog::Enter, 24 × (ScaleX − kSmallestScale) / D, suffers the same per-step rounding. I'll compute it in double too and cast once before SmallerFloat. That keeps the unclamped upper end and the D > 0 fallback to 0 as they are. A test should pin the 10.56 / 0.9 case to width 816.